On the terminal, a person signs in by personnel number. If that person has a removed account in Moravel_User and also a live one, the sign-in may pick up the removed account, depending on which row SQLite meets first. The terminal should sign the person in with their live account. When there are several candidate accounts, the choice should always land on the same one.

TerminalAnmelden joins A_PERSONAL to Moravel_User on tenant and on LPE_ID = USR_UserBO. It filters only by Mandant_ID and LPE_Nr, then takes the first row returned. It never looks at FlagGeloescht and has no ordering. So when a person has two accounts, the one whose row is stored first wins, even if it is the removed one. I want to exclude accounts marked as deleted. There is one catch: while a full resynchronisation is still pending (d->VollsyncAusstehend for the tenant), a deletion mark may be the device's own and not yet confirmed. That matches how every other login treats marks, so a marked account stays eligible then. I pass that state as a :Markiert parameter rather than forking the SQL. I also order by coalesce(FlagGeloescht, 0) and then USR_UserID, with limit 1. That way a live account is preferred when marked ones are allowed, and the pick is stable among several accounts. Treating a NULL flag as live matters.

The test should build the case where the removed row is inserted before the live one. It should then check that signing in with number 2 unlocks the device, sets AktuelleLPE to 102, shows "anna" as the short name, and raises no messages.